Connections taken from a listening door come out in blocking mode. Each taker then has to switch them to non-blocking itself, as the reply socket's Adopt does today, and any path that forgets this can stall on a send or receive. Accepted connections should already be non-blocking when handed out.

Right now AcceptWaiting calls accept4 with only SOCK_CLOEXEC, so the handle it returns is blocking, even though the listener is non-blocking. TReplySocket::Adopt makes up for this with fcntl: it reads the flags, sets O_NONBLOCK if it is missing, and closes the handle and returns false if either call fails. That spreads one fact about accepted connections across every taker, and it costs up to two extra syscalls plus a failure branch on each adopt. Adding SOCK_NONBLOCK to the accept4 flags sets the mode atomically at accept time, with nothing left to fail afterwards.

Once accept sets the mode, I can drop the fcntl step from Adopt. Its comment should then say it expects a non-blocking handle, as a listening door hands it out, and TAcceptedConnection::Handle should document the same contract. The EINTR retry loop and the EAGAIN reporting in AcceptWaiting stay as they are. Any other taker of TAcceptedConnection, or any caller passing Adopt a handle from somewhere else, still needs a check that it does not rely on the old blocking mode or on Adopt setting the flag. A test should accept a connection and assert that O_NONBLOCK is set on the returned handle. It should also confirm that a receive with no data waiting returns EAGAIN instead of hanging.